The benchmarks for the rigging-string model measure creating a model, connect and disconnect, the YAML round trip and the private-scene rebuild. They leave out two operations the user waits on. One is the linearisation into an equivalent cable, which the edit window runs after every background solve. The other is building the string's full representation in the user's scene. Both need benchmarks with stated goals: at most 20 ms for the linearisation and at most 3 ms for the full representation. A slowdown in either should then show up before users notice it.

Today the file times model creation, connect/disconnect, writing and reading the YAML text, and `update_private_scene`. The model also has `derive_linearized_properties`, which rebuilds the private scene and solves it under two loads. It has `create_full_representation_in_scene` too, which a rigging string uses together with `update_private_scene(true)`. Both are on interactive paths, but nothing measures them. I want one benchmark for each, with the goal written in the comment beside it, the way the existing ones are written. I'll also widen the header comment so it names the two new cases.

For the linearisation I'll set things up as `BM_UpdatePrivateScene` does: load the package, make a scene, read the shackle data, build the example string, and silence the channel sink while the loop runs. In the loop I'll call `derive_linearized_properties()` with no callback and no view heights. It returns `std::optional<bool>`, and only `true` means the values were stored. So I'll compare against `std::optional<bool>(true)` and keep a flag, rather than casting the optional to bool. Casting would treat a returned `false` as success. If any run fails to linearise, the benchmark skips with an error, so a broken solve can't pass as a fast one. I'll use milliseconds as the unit, because the goal is 20 ms.

For the full representation, the timed part is `update_private_scene(true)` followed by `create_full_representation_in_scene(*scene, "rig/")`. That copy adds nodes to the user's scene, and leaving them there would make later runs collide on names or grow the scene. So each iteration deletes them again with `_unmanage_and_delete` between `PauseTiming` and `ResumeTiming`. Pausing has some overhead of its own, but cleaning up inside the timed region would bias the number more. I'll call `update_private_scene()` once before the loop so the first timed run isn't also the first fill. The example copies three nodes, so I'll check that the count is 3 and skip with an error otherwise. I'll report in microseconds against the 3 ms goal.

This needs `<optional>` included. Both benchmarks restore the previous channel sink afterwards, so solver messages neither flood the output nor leak into later benchmarks.